The index B-tree writer lays out intermediate pages differently from the files Access writes. Today each intermediate page has an entry for every child except its last, and that last child sits in the page's tail pointer. Access does it another way. Every child gets an entry naming its last entry. Only the tree's last leaf has no entry above it, and the pages on the right edge name it in their tail pointer. Written indexes should match that layout so Access reads them as it expects.

Right now BuildIndexPages builds each intermediate level so that a page takes an entry for every child but its last. It writes that last child's page number into l.tail, and it moves a child between pages so each page keeps at least two children. That tail convention is the wrong one. The fix is to set the last leaf (tailLeaf) apart before building upward. The levels above are then built only over the other leaves, with an entry for every child. Every right-edge page of every intermediate level points its tail at numbers[0][tailLeaf], and every other page gets a tail of 0. Once the tail is no longer a per-page child, the borrowing step and the count minus one both go away. Edge cases: with a single leaf there are no children to group, so no intermediate level is built. With two leaves the single remaining leaf still needs one parent page, which is why the loop also runs while only the leaf level exists. The header comment needs rewriting to describe this.

The existing test only walks the leaf chain. I'll record the last leaf while walking it. Then for every IndexNode page the test should check that its tail is 0 or that leaf, and that each entry's key and row match its child's last entry and never point at the last leaf.